In the flat look, an open drop-down button on a toolbar does not read as one piece with the menu it opened. Depending on whether the pointer is still over it, it can fall back to the hover or checked face. The arrow part is drawn light on a light face, and no frame joins the button to the menu. Inside menus, the light image column breaks up. Taller entries such as sub-items or edits widen it, and empty image cells take the menu background instead of the column's. The open button and its menu should look like one light shape, and the image column should run straight and unbroken down the menu.

Today GetButtonBrush gives the light face to an open drop-down only inside the branch for a selected and pressed or down button. Once the pointer leaves the open button, the state falls through to the highlight, checked or plain cases. DrawButtonEdge has the same shape: FrameBarWindow is used only when the button is also down or selected. Otherwise it gets the ordinary item ring or nothing. So the look of the open button depends on where the mouse is, and it should not. I put the open drop-down test first in both places so it wins over every selected or down state.

For the edge on a bar (View != 1) I want one frame around the whole button, arrow part included, with an opening where the child menu meets it. The state may carry a wider OpenRect for the whole button. When that is empty I fall back to the item rect. I fill the inside with the brush, frame the whole rect with the bar window frame, and then paint over whatever part of the parent's ChildMenuGapRect falls inside it. That erases the frame line along the shared edge, which is why the gap fill has to come after the frame. I still need to check that ChildMenuGapRect is empty when no menu is open, and that the rect lines up with the menu's edge for menus opening both above and below.

DrawDropDownPart then must not draw its own selection frame or background on top of that joined frame. When the drop-down is open on a bar, I fill only the inside, leaving the top, bottom and right edge lines of the frame alone, with the same light face the button uses. The arrow's light flag currently becomes true whenever DropDownOpen is set, so it comes out white on the light face. It should be light only for a selected item on a white face and never in the open-on-bar case, so the arrow is drawn in the text colour. In menus (View == 1) the part keeps its old framing.

In menus the image column breaks up for two reasons. DrawMenuButton makes the cell as wide as the item is high, so sub-items and edits that are taller than a line get a wider column. I clamp the width to the bar's ItemHeight, keep it at least 1, and keep it inside the inner rect, so the column runs straight. Second, an empty image cell is filled according to the pressed state, and in a menu that gives the menu background rather than the column's light brush. I override DrawEmptyImageCell in the flat painter to treat menu cells as pressed and then defer to the base painter. I could change the base painter instead, but the other looks probably want their own behaviour, so I keep this local. The same logic makes FrameItemBackground draw its ring for every menu entry that reaches the Fits branch, so the ring belongs to the column.

The normal down or selected path on a bar is kept, now without the open drop-down case. The Fits branch keeps its conditions except for the added View == 1 term.

A test should open a drop-down button on a toolbar and render it. It should check that the button and arrow areas use the light face whether or not the pointer is over them, and that the arrow is not drawn white. It should also check that no frame line crosses where the button meets the menu. In a menu with a sub-item taller than a line, the column edge should sit at the same x for every entry, and an entry without an image should use the column colour.